The subtitle list is slow to repaint: a spin step or a new selection redraws its rows through the toolkit's list control, which lays out text again every time. The list should repaint changed rows almost instantly while keeping its look: a column header, row and column rules, per-row shades, and a selection that stays visible without focus. It should also report every click on a row, including a click on the row already selected.

Today this widgets header declares SubtitleListView as a virtual wxListCtrl. OnGetItemText and OnGetItemAttr read rows from the SubtitleList model when they are painted, so the list's length costs nothing. The cost is in repainting, because the native control lays out cell text for each row. The main frame also works around the control's events. It binds SELECTED, ACTIVATED and DESELECTED, and it goes looking for the largest child window to catch a click on the row that is already selected, which the control does not report.

I am moving the view into its own header and source as a self-drawn wxWindow. It builds a picture of each character once and reuses it, exposes onRowPicked and onSelectionDropped callbacks, and keeps modelChanged and rowsChanged. That means this header drops the wxListCtrl include, the forward declaration and the class. The frame has to include the new header and switch to the callbacks. Tests should pin down:
- a click on the selected row still fires onRowPicked;
- select() fires no callback;
- shrinking the list below the selected row fires onSelectionDropped and leaves no selection.